The drawing surface code, and the printer, picture, metafile and clipboard code beside it, raise VB run-time errors by bare number: 380, 438, 481, 482, 53, 75, 76, 461. A reader has to know the VB error table to tell what each throw means, and a typo in a number would go unnoticed. The programs already test for some errors by name. Every error these parts raise should go by one readable name. The numbers a running program sees must stay exactly as they are, and so must the German messages.

Today the drawing surface checks its property setters and throws vb::Error with a literal number. setScaleMode rejects modes outside 0 to 7 and mode 4 with 380. setScaleWidth and setScaleHeight reject zero with 380. setFont and setFontSize reject sizes that are not greater than zero with 380, and setDrawWidth rejects widths below 1 with 380. PaintPicture throws 481 with the standard description plus ": kein Bild geladen" when the picture is null. NewPage, EndDoc and KillDoc throw 438 with a fixed German text, because a plain surface does not support those printer methods.

The behaviour is correct. The problem is that the numbers carry no meaning. The err namespace in the error header already names the codes the programs test for, such as Overflow and SubscriptOutOfRange. The numbers that are only raised have no names, so the same value turns up as a magic literal in many files. The plan is to widen that namespace so it holds every number the programs raise or test for, and to update its comment to say so. The new names include InvalidPropertyValue for 380, NoSuchPropertyOrMethod for 438, InvalidPicture for 481, PrinterError for 482, PathFileAccessError, FolderNotFound and FormatNotFitting. Each throw site then uses the name in place of the literal.

I prefer named constants over an enum class. vb::Error and errorDescription take an int, and the existing entries are inline constexpr int. An enum class would force casts at every call site and break the existing name-based tests. Adding helper throwers such as "throwInvalidProperty()" would hide the German text at sites that pass their own text. The aim here is only to name the numbers, without changing how errors are built.

A few details need care. At PaintPicture the description must be looked up with the same constant it is raised with, so the message stays errorDescription(481) followed by the suffix. Some throws pass no message and fall back to the default, and that must stay so. With longer names some lines grow too long, so I wrap them: PaintPicture's throw and the three one-line printer stubs each move onto their own body lines. The numbers and the exact German strings must stay byte for byte.

The same substitution applies beyond this file. In the printer code, fail uses 482, the orientation, paper size and copies setters use 380, and Cls uses 438. In picture loading and saving, FileNotFound is 53, InvalidPicture is 481, FolderNotFound is 76 and PathFileAccessError is 75. The metafile reader's invalid helper and its load use 481 and 53. The clipboard format check uses 461 and 380. I need to search the rest of the project for any remaining bare literals inside vb::Error and convert them as well. Otherwise the promise in the new comment, one name per number, does not hold.

Tests should confirm that nothing observable moved. setScaleMode(4), setScaleWidth(0), setFontSize(0) and setDrawWidth(0) should each still raise number 380. PaintPicture with a null picture should raise 481 with a message ending in ": kein Bild geladen". NewPage on a plain surface should raise 438. A compile-time check that each constant equals its old literal, for example InvalidPropertyValue == 380 and InvalidPicture == 481, guards against a wrong value being typed into the table.